When writing a list file fails (it cannot be opened, a line cannot be written, or the commit fails), the error box does not say which file it was. Every write error should name the file so the operator knows what to fix. Read errors should also be able to say where in the file reading stopped, when that is known.

WriteListFile runs three steps through RunWithRetry: writer.Open(path), writer.WriteLine for each line, and writer.Commit(). Each step's FileError goes to the dialogs exactly as the writer returns it, so the text holds no path. NameTheFile already adds "\r\n" plus the path to an error's description, but it is only used for reads. I'll wrap each step's result in a small lambda that passes a present error through NameTheFile and returns nullopt when there is no error. Because the wrapping sits inside the retried lambda, every Retry attempt gets a fresh, named error rather than text that grows with each try.

I also want NameTheFile to take an optional location string, defaulting to empty, which it appends on its own line after the path when it is not empty. Existing two-argument calls keep their output. The profile reader, which will now report the line and item it stopped at, can pass that in. The header comments need updating to match. A test should check that a failed Open, WriteLine and Commit each show the path in the box, and that a location appears only when one is given.